Erasing files with /e ends by writing the changed directory back to the image. If that write fails, for example because the disk is full, the entries are never actually removed. The run must then end with status 1 and print "Error on write to the image '…' !!!" after the "Done. N file(s) erased." line. The directory must also stay as it was. Nothing in the test suite pins this down yet. The tests that already simulate a full disk each repeat the same limit-and-restore setup, and a third test is about to need it too.

Two tests in this suite already make writes fail part way. AddThatFailsPartWayLeavesNoTraceOfThatFile stops the image from being written from block 4 onward. ExtractThatFailsKeepsTheHostFileItWouldReplace stops the host file from growing past one block. Each test does the same steps inline. It reads the current RLIMIT_FSIZE, copies it, lowers rlim_cur to the chosen offset and sets SIGXFSZ to SIG_IGN so the process is not killed. It then applies the limit, calls Run, and puts back the limit and then the old handler. The erase case I want to cover needs exactly the same setup, just with the limit at kDirectoryOffset.

A third copy of those eight lines is too many. I am pulling them into a small scoped helper at the top of the file. It takes the offset, and its destructor restores the saved limit and the previous signal handler. The tests could instead call a fixture method that takes a callable. A scope object reads better, though: each test opens a block, creates the limit with a short comment saying what cannot be written, and calls Run inside it. Restoring in the destructor also means the limit cannot leak into later tests if something inside the block leaves early.

The order of the steps matters. The handler has to be ignored before the limit goes down. On the way out, the limit has to be raised again before the old handler comes back. Otherwise a write that crosses the limit could raise SIGXFSZ and kill the test process. The helper keeps that order. One consequence of the block form is that Result now has to be declared before the block and assigned inside it. So Result must be default-constructible, and I need to check that its members allow this. The limit covers every file the process writes, not just the image. The existing tests already check Body(r) from runs made while a limit was active, so the captured output is probably not affected. I will keep that in mind for the new test.

The new test formats the image and puts one entry, "GONE    DAT", at slot 0. It then runs /e with "*.*" while nothing at or beyond kDirectoryOffset can be written. The erase itself finds the file and reports it. Only the final directory write-back fails. Choosing exactly kDirectoryOffset means the directory write fails from its very first byte, so the on-disk directory cannot end up half changed.

The test should pin down three things. First, the status is 1. Second, the output contains "Done. 1 file(s) erased." followed by a blank line and then the write error naming 'disk.p32'. That fixes both the wording and the order: the count comes first, then the failure. Third, UsedEntries() still returns one entry, which proves the erase did not reach the disk. The test name and a one-line comment explain why a run that reports an erased file still ends with 1.

On the program side, I still need to look at how the erase path handles a failed directory write. It should turn that failure into exit status 1 and print the message after the summary, not before it, and not swallow it. If it already does, the test just locks that in. If not, the erase code needs that change alongside this test. The two refactored tests must keep their current expectations unchanged, so the helper is a pure move of the same setup.